The loop written into, and compared against, a saved WAV file's sample chunk is only right when the file begins at the wavesample's start marker. A whole-memory backup begins at address 0, so its loop points land on the wrong frames or are dropped. Loop points should always name the same samples the instrument loops, wherever the file's first frame sits in memory.

Today `WaveLoopOf` takes the words, a frame count and a rate. It measures the loop start and end from the sample-start address. It keeps the loop only if the mode is above 1, the start is at least 0, the start is at most the end, and the end is below the frame count. So it quietly assumes that frame 0 of the file is the start marker. That no longer holds. A download saves from the start marker through the end, a whole-memory save begins at address 0, and the first releases saved up to the end without the end's own sample. The caller has to tell the function where the file's first frame lies. I add an `origin` address and express both the loop and the file as sample ranges. The loop is kept only when its range is not empty and lies wholly inside the file's range. The written points are the loop's first and last addresses minus the origin. Reusing `LoopRangeOf` and `TSampleRange::Counted` keeps the check in step with how downloads and rebasing now measure ranges. A separate offset calculation here could drift from theirs.

Every caller has to pass an origin now. The download probably passes the first address of the range it saved. `TUpload::LoopEdited` must pass the origin it infers from the file, which still needs a look when none can be inferred. Tests should pin several cases. In a whole-memory save, the loop points are counted from address 0. In a start-to-end save, they are counted from the start marker. A loop that reaches past the file's last frame, or starts before its origin, yields no loop. An empty loop range yields no loop.